The table grid keeps a top-left cell shown, which is really a scroll place belonging to a view. Because of this, two views on the same table cannot scroll independently. Scrolling also notifies every observer as if the current cell had changed. The scroll place should belong to the view, and the table should keep only what the editing commands work on: the current cell and the selection anchor.

Today TableGrid stores topLeft_ next to current_ and anchor_. It initialises topLeft_ in the constructor, resets it in SetCount when a fixed line gives way, and clamps it into the scrollable range whenever the column or row count changes. SetTopLeft clamps the cell between the fixed lines and the last index. When the value differs, it calls NotifyCurrent(current_). So a pure scroll reaches observers through CurrentCellChanged, passing the unchanged current cell as `previous`. Nothing in the table's editing works on topLeft_. It is view state that leaked into the model, and it forces every view of the grid to share one scroll place.

I am dropping topLeft_, TopLeft() and SetTopLeft from TableGrid. SetCount then only clamps current_ and resets anchor_. Once that is done, CurrentCellChanged really does mean that the current cell or the anchor changed, and its comment in the observer interface has to say so. The view takes over: GridView keeps its own topLeft_, exposes topLeft() and scrollTo(), and does the clamping there. GridGeometry, which probably read the top-left from the grid, now takes it as a parameter. The benchmarks have to scroll through the view and pass view.topLeft() to the geometry. The view also has to re-clamp its own top-left when LayoutChanged shrinks the counts, because the grid no longer does it. Tests should pin down that scrolling sends no CurrentCellChanged, and that after shrinking the counts the view's top-left stays inside the scrollable range.